When the patch item is updated, the patch notice to the center is sent, but its outcome is ignored. If the center does not accept the notice, the item still counts as updated, and the notice is never resent. A notice the center refuses should fail the item, so that a retry sends it again.

Right now, in CLogic::UpdateItemFiles, for the item whose key is kPatchItemKey, I collect the kbids of the stored records and call engine::IsolationToolNotifyPatch when the set is not empty. I throw away its bool. So a notice the center did not take still leaves `result` as it was, and the item looks complete. Because the notice is gated only on notifyKbids being non-empty, and not on `result`, it also goes out after a failed file, carrying the ids stored so far. I keep that behaviour and add a comment saying so.

The fix is to set `result = false` when the call returns false. I only ever clear `result` and never set it back to true, so an earlier file failure still wins. The other branch, the `else if (result)` sync path, stays as it is. On the engine side, the notice probably now also reads the reply body for a failure code. The tests in the other file pin that down: a 200 reply whose JSON has a numeric code other than 0 or 200 fails the notice but not the sync, and each request is sent only once.